When a tab switch driven by a user click (TPageControl::SelectPage or TTabControl::SelectTab) fails partway because something raised an exception during the switch itself, the control's internal "switching" flag stays set. After that, every later click is ignored and the control seems frozen on its current tab. The flag should be cleared however the switch ends. The two controls should also behave the same way: OnChanging may veto, the switch happens, then OnChange fires.

Today SelectPage and SelectTab each contain the same sequence. They ask OnChanging whether the switch is allowed and return false if it is vetoed. Then they set FSwitching to true so the toolkit's echo of the change is ignored, call SetActivePage or SetTabIndex, set FSwitching back to false, and fire OnChange. The reset is a plain assignment after the call. If the call throws, probably from a handler it triggers, FSwitching is left true. Both methods bail out early when FSwitching is set, so from then on no user switch is honoured.

I want the flag restored on every exit path. The RestoreOnExit guard in system/ScopeGuard.h does exactly that: it puts back whatever value the flag had on entry. Both callers have already returned when FSwitching was set, so the restored value is false. I am not adding a try/catch in each method. That would duplicate the cleanup and swallow nothing useful.

Since both methods need the same fix, I am moving the sequence into one local template helper in an anonymous namespace. It takes the sender, both events, the flag and a callable that performs the actual switch. Each method keeps its own precondition checks and hands the helper a lambda. I scope the guard tightly around the switch call, so the flag is already clear when OnChange runs, as it is now. If the switch throws, OnChange is skipped and the exception propagates, which matches the current behaviour apart from the stuck flag. A vetoed switch still returns false without touching the flag. A test should make the switch throw, then check that a later SelectPage or SelectTab call still succeeds. It should also check the veto path and that OnChange fires exactly once per successful switch.